The main window cannot be made smaller than the full board panel, which is a client area of 782 by 513 pixels. On small screens, such as a 1024 by 600 display at 150% scaling, parts of the window stay off-screen and controls cannot be reached. The window should shrink to fit its screen, and the board, panels and chat should scale with the window so every control stays visible and usable.

Right now the central widget has a minimum size of kMinClientWidth by kMinClientHeight, set to 782 by 513. The constructor, placeWindow and onResetScreenLocation all resize to fixed or saved sizes without checking the screen. The chat widgets, buttons and phrase row are placed at fixed geometry. So a small screen simply clips the window. Lowering the minimum on its own would not help, because the fixed-position children would be cut off. I'm lowering the minimum to 470 by 310, which is 0.6 of the default and fits the 1024 by 600 case. When the client widget gets a resize event, an event filter will compute one scale as the smaller of the width and height ratios. Using one scale keeps the board's shape. The panel, the chat zoom and the smiley and phrase icons all get that scale, and the picture is centred in the spare band. That means keeping a client_ pointer.

Every resize will also go through a fitScreen helper. It clamps the size to the available screen geometry from the given position, minus the frame, and never goes below minimumSizeHint. Tests should check that each control lies inside the client area at its scaled rect for the default, doubled, smallest, wide and tall sizes. They should also check that the new minimum holds when the window is made too small.